Today the account password and the proxy for a download are passed to the download engine on its command line, and the engine step runs in the program's own folder with full temporary paths. The credentials should go to the engine another way, while logs and transcripts still show what was used with passwords masked.

Today a TCommandLineItem holds only Backend, Cmd, FileToDeleteAfter, TempOutputFormat and the other fields it already has, and the generator puts -u me -p "pw" or "--proxy …" straight into Cmd. The download process only knows Cmd, so SaveBackendOutput masks passwords by scanning Cmd. To keep the account and proxy off the command line, I move them into a private config file. Cmd then just names that file with --config-locations. The step runs in the temporary folder, so Cmd can name the file and the output stub relative to it. The engine expands "$NAME", "%(field)s", "%NAME%" on Windows and a leading "~" in the paths it gets, and relative names keep that expansion away from the temporary folder's path.

So the item needs WorkingFolder, ConfigFilePath, ConfigOptions and ShownCmd. With those, the download process can create the file just before the step and remove it when the step ends or fails to start. The transcript can show the account and proxy, with passwords masked. The process also masks passwords found in ConfigOptions, not only in Cmd. Steps that are not engine steps leave WorkingFolder, ConfigFilePath and ConfigOptions empty, and their ShownCmd equals Cmd. Tests should check that WorkingFolder is the temporary folder only for engine steps. They should check that ShownCmd equals Cmd when nothing is hidden, that the config fields stay empty without an account or proxy, and that with credentials Cmd names the config file while Shown masks the password.